When the system refuses the memory needed to load the BLAS library, the step ends as an internal error ("the BLAS library could not be loaded: …"). It should end as a memory refusal that reports how many bytes the loader was refused, and a later call should be able to try again. The loader often names the failed object by its bare soname, with no folder. The size must then be found where the loader itself would look.

Today load_blas runs dlopen and, on failure, stores dlerror's words in zFailure. blas() then throws std::runtime_error, so a mapping refused for memory looks like any other broken load. load_refused_memory can already tell a memory refusal from errno or from the loader's words ("failed to map segment", "annot allocate memory"). mapped_bytes gives the span of a file's segments, but only when handed a path. When the loader reports a dependency, it uses the soname as it was asked, with no slash, so mapped_bytes of that string finds nothing.

I'll read NAME from the text before the first ": ". A name containing a slash is measured as it stands. A bare name is looked up in the folders the loader searches for the program, taken from dlinfo's RTLD_DI_SERINFO, and then in the folders of the objects already loaded, from dl_iterate_phdr. The first readable candidate with a nonzero span wins. I take this search from the loader rather than hardcoding system folders or parsing LD_LIBRARY_PATH myself, so it follows the same rules. The function is noexcept and returns 0 if the search itself throws. The BLAS side throws std::bad_alloc once the host confirms a memory refusal. The result is not cached, so a later call can retry.

The test takes libc's real path from dladdr on getpid and compares the result with mapped_bytes for that path. It checks a bare name, a full path and the "cannot allocate memory" wording. Each of these must return libc's bytes. An unknown soname, words with no name and no colon, an empty string and nullptr must all give 0.